Several end-to-end UI checks give false results. The scan for untranslated Russian text flags the language selector, which rightly names Russian in Russian even when the interface is English. The clipped-button check works out the space a button has for its label from the button width and one style margin. It ignores the frame, padding and icon layout that the style really uses, so it can miss clipped labels or report ones that fit. The log-panel test also does not reliably confirm which line is at the top of the view. These checks need to be trustworthy.

In cyrillicTexts I walk every visible widget and report any readable text that contains Cyrillic. The language combo, named cbLanguage, shows each language under its own name, so "Русский" always turns up there and produces a false report. Skipping that widget by object name is the narrowest fix. The rest of the scan stays strict, and the other languages in the list are still just skipped along with it.

In truncatedTexts the room for a button's text is currently button->width() minus twice PM_ButtonMargin. That is only a guess at the style's layout. Some styles add frame and focus padding, and the margin metric is read with no option at all. A better source is the style itself: I build a QStyleOptionButton from the button, copying the text, icon and icon size, and ask subElementRect for SE_PushButtonContents. Its width is the contents area the style actually paints into. This needs the QStyleOptionButton include. I keep the "needed" side the same, the text advance plus the icon width and 4 when an icon is present, so only the room side changes.

For the log panel I assert that the line at the top of the viewport ends with "line 300". firstVisibleBlock depends on how QPlainTextEdit tracks its scroll position internally, and it may not always match what is painted. Asking cursorForPosition at a point just inside the viewport's top-left corner, (2, 2), gives the block the user actually sees first. The test should still require the scroll bar to sit at its minimum and the viewport to fit at least ten lines. Those checks stay as they are.